Dragging speakers on the room plan is not reliably undoable today. Dropping a speaker from the network list onto the plan, moving it to another cell, swapping it with a speaker already there, and dragging it off the plan should each be one undo step, named in the menu as "Place Speaker 111", "Move Speaker 111", "Swap Speakers 111 222" and "Remove Speaker 111", and each should redo cleanly. The plan and the network list must follow every undo and redo. Reading a venue from a file, for the venue list or for a rename, must add nothing to the history.

The room plan's drags are the engineer's most common edits, and undo has to follow them. Each kind of drag changes the room differently. A drop from the browser creates a speaker position and takes the speaker out of the network list. A move changes a position's location. A swap changes the locations of two positions. A drag off the plan removes a position. The venue undo tests already cover placing and removing speakers in general, but I need to check that every drag path records one step with the right name rather than editing the room directly. I also need to check that undoing a removal restores the same SpeakerPosition object, so that pointers the editor or other code hold stay valid.

While tracing where undo steps come from, I want to make sure loading does not create any. Venue::load rebuilds rooms from stored attributes. A room that keeps a master equaliser probably has its GEQ parameters set through the same setters the user's edits use, and those setters would push undo steps. Every venue read aside, for the list or to rename it, would then leave stray entries on the shared history, and the next undo would do something the engineer never did. I could guard each setter that load reaches, but that is brittle: any new stored parameter would bring the problem back. Suspending the history for the whole of load is simpler and covers everything load touches. What a file holds is not a user edit anyway. I add a Tessel::UndoHistory::Suspend at the top of load, which means the Venue source needs the UndoHistory header.

The edge cases are mostly about order and identity. A swap must undo as one step that restores both locations, not two separate moves. After the position is removed and the removal is undone, the plan has to show the view again, so the editor must rebuild or re-add its position views when the room changes under it. An undone drop must put the speaker back in the network list. Redoing all four steps in a row must leave the other speaker at the first speaker's moved location, which shows that the swap replays against the state the move produced.

For the room plan test, I announce two speakers, place one with placeAt, and clear the history. Then I drop, move, swap and drag off, checking getUndoName after each step. Next I undo all four, checking locations, findPosition and listed(item) along the way. Finally I redo four times, check that 111 is gone and that 222 is at movedX, undo once more, and expect two position views on the plan.

For loading, a VenueUndo test records the current undo name after a volume change. It saves the venue, adds a masterGEQ gain to the first stored room, and loads that into a separate Venue. It checks that the gain came through and that the undo name has not changed, then closes that venue's rooms so nothing is left behind.